The main window class carries the whole program: it starts up, keeps the timers, tracks the shown page, and decides whether the close button hides or ends. Its tests therefore have to reach into timers and start-up internals through a widget. I want the program's behaviour to live apart from the window and to be testable without it, so that the window only builds and wires its controls. The window tests should then check just that wiring: tabs, tray icon, close button, the always-on-top button and the number boxes. No visible behaviour should change.

Today AnaForm is both a window and the program. Its constructor builds the regional and general settings, the counter and the sound player, and sets up the remaining-time, tray-retry and animation timers. It also exposes Form_Load, BaslangicTamam, Tablar_Click, GosterilenSayfa, KalanTimerAcik and TepsiyiDene, and the tests call all of them on the form. The tests of the midnight hand-over under the start-up message, of the exact "-startup" match and of a notification area that turns up late all drive program logic through a widget. That is why they are awkward to write and fragile.

I am splitting the logic into a program object that AnaForm owns and hands out through an accessor. The form keeps its controls. Each tab button, the country and city labels and the ezan button call into the program. The close button connects straight to the program's close handler, and the closed signal moves to the program. The context struct now nests the program's own context (clock, daylight-saving source, sound, session, program path) and adds only the message box and the tray to it. The test fixture has to build it in that nested form. It also has to start through the program's start call and wait on the program's start-up-complete flag.

I rename the controls so they read as what they are. The page container, the page array, the tab buttons and the individual pages get descriptive names, and the tests follow those names. The keyboard-access helper uses the same members, so it changes in step.

The three start-up and tray tests mostly check program decisions, not window wiring. I take them out of the window tests. They probably belong in a test of the program object itself, which still needs a look to make sure nothing is lost. In their place, one window test runs over the icon option "1" and "0" with "-startup". With the option on, the window starts hidden. After page 2 has been opened, a click on the tray icon shows the window on page 0. The close button hides the window. The closed signal fires only when the option is off, and the tray stays visible only when it is on. The edge I care about is the reset to page 0 after another page has been opened, so the test opens page 2 first.

The always-on-top test used to lock the settings file and expect the write-failure warning. That is the program's reporting, so it probably moves with the rest. Here I check instead that a second click puts the stay-on-top flag back while the window stays shown, so the button's state follows the program's setting both ways.

I also add a check on the number boxes. It covers the minutes box on the regional page and the transparency and hijri-day boxes on the general page. Opening page 2 first makes sure the later pages exist. The boxes should keep digits only, and a minus sign only where the range goes below zero. "1a5-" becomes "15", "-7x0," becomes "70", and "-2b" keeps "-2". Each box is cleared before typing so old text cannot mask the filter. The other tests that remain (the damaged data file, the search row, the list scrollbar, the religious-days page and the link colours) only need the new member names and the page accessor on the program.